Several source files break the project's formatting rules: some lines run past the column limit, include order is inconsistent, comment spacing varies, and short loops and functions are wrapped differently from file to file. Bring them into line with the configured formatter so that diffs stay clean and formatting checks pass.

In this file two lines go past the column limit. One is the kTriples initializer, which lists the four index triples {0,1,2}, {1,2,3}, {0,2,3}, {0,1,3}. The other is the return expression inside the ends lambda in TENHO::ITUU, which checks rankValue of item(0) and item(2) of ListEND[g]. I wrap both where the formatter would: the initializer breaks after the opening brace, and the lambda breaks after the &&. Behaviour must not change. The order of the triples matters because it is the order in which triples are tried, so I keep it exactly as it is and only move line breaks.

The other files get the same treatment: long lines are wrapped, includes are sorted, comments get two spaces before them, and short single-statement loops and functions are joined onto one line. No logic changes anywhere. So the test to rely on is that the existing suite, including the decomposition reference comparison, still passes unchanged, and that the formatter now reports no differences.